When the chosen output projection zone lies far from the points being converted, the zone change in the residual distribution warns beyond the false easting. Such a point should fail like any other failed conversion. Its outputs must stay untouched and the failure must be counted, so no distorted coordinates reach the caller.

Only a test is added here, so I am pinning behaviour and not writing new logic. The host is set up with the direct systems, with imer set to 1 and the output zone izon2 set to 34 before rklini. I take zone 34 to be about 800 km from the road's points, as the test comment says. To ground that, I call the test helper gkomer directly on a road target point with zone 34 and assert it returns ierr 6, the beyond-false-easting warning. That way the test fails loudly if the helper's zone handling changes, instead of passing by accident.

Next I run rklpun on a road source point and on a known outside point. Both must leave the output untouched. The source point should report ierr 2 and the outside point ierr 3, which keeps the far-zone failure apart from the outside-area failure. rklexp should then count nout 1 and nerr 2. I still need to confirm that rklpun really maps the gkomer warning to error 2 rather than passing the coordinates through.